Reports need a time stamp showing the current date and time the way the user's locale writes them. The shared platform services have no way to get this, and plain C++ cannot format dates by locale. In the browser build the text should follow the browser's own locale, matching what the native build produces from its environment.

The web side of the platform layer is filled in by installWebServices. It sets deflate, collation, crypto, store and library, each only when the slot is still empty, and then calls installServices. The Services struct is gaining a localTime slot backed by an interface whose now() returns a locale-formatted string. The native build fills that slot from ICU, so the web build has to fill it too. Otherwise product code that asks for a report time stamp in the browser would find the service missing.

Pulling ICU into the wasm build only to format one string would be heavy. The browser already knows the user's locale, so I follow the pattern the collation code uses and go through an EM_JS bridge. It calls new Date().toLocaleString(), copies the result into a buffer from _malloc sized by lengthBytesUTF8 plus one, and returns the pointer. The C++ wrapper copies that into a std::string and frees the buffer with std::free.

The exact wording will differ between browsers, and between browser and native, so a test should check only that now() gives back a non-empty string.